The offline sample service that stands in for the weather image sites does not reliably serve a usable picture for every path in the image catalogue. Some entries get no reply or a body too small to be an image, and the animated loops are not guaranteed a second frame that differs from the first. The state and regional radar images and the older full-size Purdue composite also need real content, and a radar path with an empty state code should return 404. Without this, the image window cannot be exercised end to end without a network.

The test suite already checks that a downloaded image is shown and its cached copy cleaned up, but nothing walks the whole catalogue against the sample service. I want every entry returned by imageEntries() to get an "HTTP/1.0 200 OK" reply whose body, after the header separator, is at least 500 bytes and decodes in the entry's own format. So the sample service probably needs a picture generator keyed by path that writes GIFs for .gif entries and stills for the others, and the test needs to include the picture decoder to decide which is which.

I check GIF entries through the real window instead of only decoding the bytes. I call showGifControl and loadGif on a TfrmImage. That proves the animated path works, and for entries with "animate" or "frame2" it lets me assert frameCount() is at least 2 and that shownPicture() changes after setCurrentFrame(2). A loop whose frames are all the same would pass a plain decode but look broken to a user, so the differing frame matters. Other formats go through loadStillPicture, and the test only asserts the result is not null. I write each body to a QTemporaryDir under the entry's localFile name because pictureTypeFor is keyed on that name rather than on the source path.

The radar paths CT_radar.GIF and R3_radar.GIF stand for the state and regional families, and rad_comp-2.gif stands for the previous Purdue composite, which is always full size. These may not all be catalogue entries, so I check them separately, and I require each reply to exceed 10000 bytes so a tiny placeholder fails. The edge case is "_radar.GIF" with no code before the underscore. The service must give 404 for it, not match it as a state radar by accident. The tests should pin down all of this.